The random-text generator in the TOML round-trip test instantiates `std::uniform_int_distribution` with `char32_t`, which the standard does not allow as its integer type. Some standard libraries reject it at compile time, so the test does not build everywhere. The generator also encodes UTF-8 by hand, and a bug there would quietly produce invalid input. The test should build on any conforming toolchain and still cover the same awkward text: control characters, quotes, backslashes, line breaks, and non-ASCII of every UTF-8 length up to U+10FFFF.

Today `random_text` draws a code point from the `special` table of `char32_t` values. One time in four it replaces that with a printable ASCII code point taken from `std::uniform_int_distribution<char32_t>(0x20, 0x7E)`. It then encodes the result into one to four bytes with a shift-and-mask chain. The distribution is the actual fault: `char32_t` is not one of the integer types `uniform_int_distribution` accepts, so the behaviour is undefined and some libraries refuse to compile it. The encoder is a second worry. It is test-only code that nothing checks, so a mistake in it would feed wrong bytes to the writer under test.

The simplest fix is to stop working in code points. I can keep a table of already-encoded UTF-8 strings and append whole pieces chosen with the `size_t` distribution the loop already uses. That removes both the invalid distribution type and the hand encoder. Changing the type to `uint32_t` would fix the compile error but would keep the encoder. The random-ASCII branch goes away; I add plain letters such as "a" and "Z" so ordinary characters still appear next to the hostile ones. NUL needs care, because a "\0" literal gives an empty string, so it has to be built as `std::string(1, '\0')`. The non-ASCII pieces written as literals or `\u`/`\U` escapes in ordinary narrow strings rely on the execution character set being UTF-8. The build flags probably need a look for compilers that do not default to that.

A test should still round-trip texts made from these pieces through write and read and compare them with `same`. It should include strings that contain NUL, runs of quotes, and the four-byte pieces up to U+10FFFF.